The group editor gets its shortcut store, key translator, application chooser and opener section from a separate wiring step in the editor factory, and this test file pins that wiring down. The editor page should instead fall back to the program's shortcut service and application chooser itself, so the factory only hands over what the environment already holds. The test that enforces the old wiring has to go with it.

Today `theProgramsEditorGetsTheChoicesServices` builds an `AppEnvironment` around a `KeyboardShortcutService` and calls `groupEditorServices` twice. It checks that `shortcutStore`, `keyTranslator`, `applicationChooser` and `openerSection` are all set, that both calls share one store, and that `openerSection` builds an `OpenerSection` over an `OpenerRulesEditor`. Once the factory stops calling `addEditorChoiceServices` and only passes the shortcut service through, none of those fields are filled, and `openerSection` no longer exists on `GroupEditorServices`. The test would not compile, and its claims no longer describe the design. I am deleting it rather than rewriting it against the factory, because the defaults now live in `GroupEditorPage`. The page creates a `KeyboardShortcutStore` when it gets no store but does get the service, and it uses `ApplicationChooserDialog::chooser` when no chooser is given. The `GroupEditorFactory.h` and `AppEnvironment.h` includes go too, since nothing else in this file should need them, though I'll confirm that.

One point needs a look. The old "one store for the one service" guarantee disappears, because each page now makes its own store. I expect that to be fine, but I'll check that nothing relied on a shared store. The page should be tested in the place where these defaults now live: it records shortcuts when given only the service, it has no shortcut section when given neither a store nor the service, and opener rules get a working chooser by default.